Opening something that is not an ordinary file as a .qvg or .qvj recording goes wrong. A named pipe with no writer makes the program hang. An endless device such as /dev/zero is read until memory runs out. A folder, an empty file and a missing path all end up looking alike. A very large file is taken in whole. Both readers should refuse these cases at once, with a "file does not exist" error and a reason the caller can tell apart: not a regular file, empty, or missing. They should also read only up to a fixed limit, so that a huge file cannot make them ask for huge amounts of memory.

Today `leArquivo` opens the path with QFile. If the open fails, it hands an empty buffer to `le`. Otherwise it asks for `size()`, maps the file when the size is positive, and falls back to `readAll()` when it is not. That fallback causes the trouble. A FIFO with no writer blocks in the open or the read. /dev/zero reports size 0, so `readAll()` reads forever. A folder and an empty file both become an empty buffer for `le`, as a missing file does, and the caller cannot tell them apart. A gigabyte file is mapped in full, and its size then bounds how much the parser reserves.

I want the checks about the path out of the parsers and into a single object, `ConteudoArquivo`. It stats the path first and classifies it (`NaoExiste`, `NaoRegular`, `Vazio`, or `Nenhum` when all is well). It opens without waiting on a FIFO and exposes the data and size, capped at `kTamanhoMaximo`. `leArquivo` in each reader then becomes short. When the reason is `Nenhum`, it calls `le` on the data and size. Otherwise it sets `Erro::ArquivoNaoExiste`. In both cases it records the reason in a new `arquivo` field on `Resultado`, so the window can word its message. I could patch each reader's QFile code with its own stat and size cap, but there are two readers, ArquivoQvg and ArquivoQvj, and they would drift apart. One shared class keeps the rules in one place. It also lets the QFile include go from the readers.

There are edge cases. A FIFO must be treated as not regular before any blocking open. A device such as /dev/zero is a character device, so it is also refused. A directory counts as not regular, not as a failed open. A zero-length regular file is empty, which differs from missing. For the size limit, I read or map only the first `kTamanhoMaximo` bytes of a larger file. The parser then sees a truncated body and sizes its allocations by what it actually has, not by the header's count. The header can still claim 2^31 − 1 entries, and the earlier test already ensures the parser does not reserve for entries the bytes cannot hold.

The tests go in this file, since it already has the allocation-watching `MedidaAlocacoes`, which refuses anything above a gigabyte. A data-driven test covers five cases: a FIFO, /dev/zero, a folder, an empty file and a missing path. For each, it runs both `ArquivoQvg::leArquivo` and `ArquivoQvj::leArquivo`. It checks both errors are `ArquivoNaoExiste` and both `arquivo` fields equal the expected reason. It also requires the two calls together to take under 4000 ms.

If the reader does block on the FIFO, the test must fail rather than hang. A helper thread waits on a semaphore with a 5-second timeout. Each time the wait times out, it opens and closes the FIFO's write end non-blocking, which releases a stuck reader. That makes the elapsed-time assertion fail cleanly. This needs mkfifo and the POSIX headers.

A second test writes a real header announcing 2147483647 entries, then resizes the file sparsely to 1 GiB. It reads the file under `MedidaAlocacoes`, catching `bad_alloc` in case something asks past a gigabyte. It asserts the largest single request is no more than `kTamanhoMaximo * sizeof(TLeitura)`. The result should still be `FormatoInvalido`, since zeros after the header are not a valid recording. The window code that shows the "does not exist" message should probably be checked to see whether it can now use the reason.